When someone opens the library folder, or a USB drive copied from it, nothing tells them where to begin. There is only the index file and a folder per module. We want a friendly "Start Here.html" page in the library that names the installed modules. It should be written at startup when it is missing or older than the module index. The USB copy should carry it to the drive's top level, reporting the copy like the other files, so people using the stick offline can find their way in.

Right now the USB view copies each module folder, then each module's index.html, then tavro-modules.txt, and then checks the copy. The library holds nothing else at its top level. In the USB test, `onDrive` is compared against `written`, the files the test itself put in the library. `copiesUnder` must equal exactly those files. Once the library carries a start page that the app writes itself, the drive will hold one more file than this test knows about.

The start page sits in the library beside tavro-modules.txt. So I expect the copy log to gain "Copying Start Here.html to <target>/Start Here.html". It comes after the module index.html and before tavro-modules.txt, for both the first copy and the second copy, where the module folder already exists. In the "copied again, nothing changed" rows, the expected drive contents list it between Malaria/index.html and tavro-modules.txt. The test did not write that page, so `written` has no entry for it. Its expected bytes have to come from the library file itself via `fileContent(m_library + '/' + file)`, and I fall back to that only when `written` lacks the name. I leave the driveTimes rows alone, since they set times only for the index.html and the tavro-modules.txt.

The download tests that list library entries now expect "Start Here.html" too. The library-tree helper must drop it, as it already drops the index. A startup test should pin the rule for writing the page. It is written when missing or older than the index, and left alone when it is not older. When written, it names the modules; the test checks for "Malaria Prevention".